Pipelined offline capture does not overlap enough work: copying a frame out of the driver still holds up drawing. Writer threads can also end up on fewer cores than the process may use, because they start from a thread the GL driver has pinned. Capture should keep more frames in flight and let writers use all of the process's cores.

Today `capturePipelined` draws frame k while frame k - 1 is copied out of the driver, then hands the frame to writer threads. That is one frame of readback overlap. Frames are drawn from `first` to `last`, so the ends of the range still need care. `processCpus` is described as the process's cores as they were before the GL driver was loaded. The point is that a driver may narrow the affinity of the thread that makes its context. What the current comment misses is that any thread started from that thread inherits the narrower set, and that includes the writer threads. I mean to capture `processCpus` before the context is made and probably restore that set on threads spawned afterwards, rather than trust what the context thread reports.

For the pipeline, I deepen the overlap to two frames. Frame k is drawn while frames k - 1 and k - 2 are being copied out. Then k - 2 goes to the writers, either the single thread feeding the encoder in order or several threads writing files. The hard parts are the edges. The first two frames of the range have nothing to hand off. At the end, the last two frames must be drained. A range shorter than two frames needs no special failure. The watchdog and error paths must still release every buffer in flight. Both comments change to match.

Tests should pin down four things. The encoder receives frames in order. Every frame from `first` to `last` is written exactly once. Short ranges still work. Writer threads run on the full `processCpus` set.